Charts always use the Moon's mean node, and there is no way to ask for the true (osculating) node from the command line. Users who work with the true node want to choose it per run, with the mean node staying the default, in urodz, porown, wsadowo and tranzyty alike. A wrong value should be refused with a message that names both accepted words. When the true node is chosen, the settings echoed in the JSON output should say so. When the mean node is used, the output should stay as it is today, so existing consumers see no change.

Today ZmienUstawieniaOpcjami handles --domy, --orb and --delta-t. The --delta-t option is checked inline. It trims the value, accepts only "tak" or "nie", and otherwise returns BladDanych, which names the option and quotes the bad value through TekstDoKomunikatu. Then it sets CzasDynamiczny. The calculation side now has a WezelPrawdziwy flag in the settings that selects the osculating node, but nothing on the command line can set it.

I'll add a --wezel option taking "sredni" or "prawdziwy". Copying the --delta-t block a second time would duplicate the trimming, the validation and the error wording. So I'm pulling that logic into a small helper, UstawPrzelacznik. It takes the option name, the two allowed words, which of the two switches the flag on, and a reference to the bool. It does nothing when the option is absent, so defaults from the data folder survive. Both --delta-t and --wezel go through it. The message format becomes generic, "oczekiwano „X” albo „Y”", and that still matches the existing --delta-t test. The help text gains a --wezel entry. I'm also rewording the --delta-t entry to describe what it actually switches now: apparent sidereal time, true obliquity, and nutation on the node.

For the JSON settings, DopiszUstawieniaJson appends ,"Wezel":"prawdziwy" right after CzasDynamiczny, and only when the flag is set. Omitting the field for the mean node keeps output byte-identical for existing runs. I prefer that to always writing the field, because consumers and saved outputs then don't change. I should check that tranzyty and wsadowo route through the same settings parser. Probably they do, since the parser is shared.

The tests need to cover several things. First, the table of option sets and their expected settings: "--wezel prawdziwy" sets WezelPrawdziwy, and "--wezel sredni" combined with "--delta-t nie" leaves only CzasDynamiczny changed. Second, a urodz run with --wezel prawdziwy must contain "CzasDynamiczny":true,"Wezel":"prawdziwy" in that order. The plain run must contain no "Wezel" key, and the two outputs must differ. Third, a misspelled "prawdziwa" under wsadowo must be rejected with both accepted words in the message. Checking that one under wsadowo instead of urodz also shows the shared path is used. I'll update the file's header comment to list --wezel as well.